Today the only way to learn anything about a BPS or IPS patch is to apply it to the image it was made for. There is no way to see what a patch declares without that image: its format, its sizes, its CRC32s, its metadata text, or which stretches of the target it writes. The patch creation entry point also gives callers no way to put metadata into a BPS patch. I want both. A patch should be readable on its own, refused for the same reasons applying it would refuse it, and the metadata should carry through when a BPS patch is created.

Right now applyPatch sniffs the magic with an inline startsWith lambda. It checks for "BPS1" and then "PATCH". It hands off to applyBps or applyIps, and if neither magic matches it fails with the "not a patch" message. createPatch drops any metadata, because it calls createBps with only source and target even though createBps already takes metadata. Nothing reads a patch without applying it, so a viewer that wants to show a patch's sizes, CRCs or written stretches has no entry point.

I'll move the magic check out into its own function over the byte span, patchFormatOf, returning an optional format. Then applyPatch and the new reader share one detection step and one "not a patch" message. I'll keep that message as a file-local constant so both paths give exactly the same text. readPatchContents dispatches to the per-format readers, readBpsContents and readIpsContents, and copies their fields into one common struct. IPS has no declared source size, CRCs or metadata, so those stay unset. Its truncation offset, cutTo, becomes targetSize, which is probably optional and stays empty when there is no cut. For BPS every field is filled, and the metadata and writes are moved, not copied. createPatch gains a metadata argument and forwards it to createBps. IPS has nowhere to put metadata, so it ignores it.

On the BPS side, readBpsContents has to check the same framing as applying: the magic, the patch's own CRC32, the declared sizes and the 64 MiB cap. Factoring that into a shared readFrame keeps the two paths from drifting apart. Whether copies read inside the source can only be checked against a real image, so that stays an apply-time check. The header declaring the public function needs updating to match, and so do its callers.

Tests should pin down several things. The hand-made four-action BPS patch should report its sizes, its three CRCs, its metadata "hi!" and a single write stretch. A created patch should list exactly the stretches that differ, in both formats. An IPS patch with out-of-order, overlapping records should come back sorted and joined, with the cut as its target size. IPS results should leave sourceSize, targetSize and patchCrc empty when there is no cut. Finally, each refusal from applying should appear here too, with the same reason: neither format, a damaged CRC, actions that make too little of the target, and an IPS patch without "EOF".